Help pages cannot be shown at all when the per-user folder name in the system temporary directory is already held by another user. Only that user can remove it, so the help stays broken for the rest of the session. The help should then go to a fresh private folder of our own, reused for the rest of the run. Also, when the program that opens the page fails, for example because it finds no browser, the user probably learns nothing. Such failures should be reported, with where the page is, without the program ever waiting on the opener.

Today `userFolder` in this file builds the path of the user's own folder under the system temporary folder and creates it with mode 0700 when it is missing. It opens it without following links and accepts it only if it belongs to this user with exactly 0700. Anything else produces the error "is not a private folder of this user" and no page. That refusal is right for our own folder with bad permissions, or for a link, because nothing found there is repaired. For a folder owned by another user, though, there is nothing the user can do: the temporary directory lets only that owner remove it. The same path-building and checking also lives in the temporary-folder code, where `lockFolder` repeats it.

So I will move that logic into the temporary-folder code as `tempFolder::userFolder()`. It returns a state and does not fold every failure into one message. The states are usable, cannot create (with the errno kept), not private, and someone else's. It tells "someone else's" apart with an `lstat` uid check after the private open fails. Here, a new `pagesFolder` maps the states. A usable folder is taken as is. Cannot-create and not-private keep their old messages, so `systemReason` needs a form that takes the saved error number, because errno is gone by the time it is called; I still need to look at whether that form exists. Only the someone-else's case falls back to `privateFolderIn` with a distinct "tavelin-help-" prefix, which means `privateFolderIn` gains a name-prefix parameter. I considered making a fresh folder for every page. I prefer a static remembered path, reopened through a shared `openPrivateFolder` check. It is reused only while it still lies under the current system folder, because that root can change (tests move it) and a stale path must not be trusted. If reopening fails, a new folder is made.

While I am at it, the local `FdHolder` goes in favour of the shared `Fd` type. `pagesFolder` hands out an owned descriptor through it, and the launch-folder and lock-folder code can use `openPrivateFolder` as well. That removes their manual close-on-failure handling.

For opening, I add `openHelpPage`. It takes the opener command, appends the page path, and starts it through `detachedStart::startWatched`, which reports how the program ended over a pipe. If the start fails, ENOENT gets its own message saying the program is not available, and any other error quotes `strerror`. Both messages end with where the page is, so the user can open it by hand. The opener may return at once, or only when the browser it launched is closed, so blocking is out. Instead I make the pipe non-blocking and watch it with a `QSocketNotifier` parented to the application. Text is collected while it arrives, with growth stopping once 16 characters are held. On end of file or a hard error the notifier is disabled, deleted later and the descriptor closed. Then the text is parsed as a status. Zero means the page was shown. A status of 128 or more is a signal, which is not the opener's finding, so only statuses from 1 to 127 are reported. EINTR and EAGAIN simply wait for the next activation.

Edge cases: an empty opener does nothing. If the notifier fires for a spurious read, the function returns without closing. The lambda captures `say`, `program` and `where` by value, so it outlives the caller.

Tests should pin down several things. `startWatched` should report start failures exactly as `start` does and leave the ending descriptor at -1. It should yield "3\n", "0\n" and "137\n" for exit 3, exit 0 and a kill -9, and its descriptor should be close-on-exec. Arguments with quotes and shell metacharacters should reach the program untouched. For `userFolder`, the tests should tell a folder owned by another user from our own folder with bad permissions, and `privateFolderIn` should honour its prefix.